The AWB calibration worker hands its results to the GUI thread through a queued call. Race checkers such as ThreadSanitizer flag the GUI-side read of those results as a data race against the worker's writes. This happens because the ordering Qt's event queue provides is invisible to them. The false report should go away without changing what the calibration does.

In awbCalibrationWorker the thread fills an AwbCalibrationOutput and wraps it in a shared_ptr to const named done. It then calls QMetaObject::invokeMethod with a lambda that captures this, done and run. That lambda runs on the GUI thread, checks isIqLoaded() and awbLightNames against run->input.lightNames, and reads the results. Qt's posted-event queue does order the call after the worker's writes, but it does so under its own internal lock, which race checkers do not see. So the GUI-side reads look unordered. I don't want to restructure the handover or suppress the report.

The plan is to state the same happens-before where the tools can see it. A function-local static std::mutex sits behind awbHandoverMutex() in the anonymous namespace. The worker takes it with a lock_guard for the invokeMethod call, and the lambda locks and releases it in an empty scope before touching anything. If the lambda runs before the worker's guard is released, it simply blocks briefly. A comment explains why the lock exists, since it guards no data. A TSan build running a calibration to completion should show no race report.